The batch run, the command-line wait and the wizard pages each decide on their own what counts as a finished or successful progress value, using bare numbers like 100 and negative codes. This should come from one shared definition, so the callers cannot drift apart from the engine's result codes.

In CBatchRun::WaitForPhase the test phase marks a device as passed when progress equals 100 and fails it on any negative value. The rewrite phase ends a device when progress is 100 or below zero. The same literals appear in the command-line wait and in the wizard pages, and the update page keeps private copies of the downgrade-inquiry and same-version codes. These callers only agree because the numbers were copied by hand. I will put small predicates next to EResultCode in the result-codes header: IsSuccess, IsAwaitingAnswer and HasEnded. Each caller then includes that header and asks the question by name. This is better than a shared constant for 100, because "has ended" is a rule, not a single value.

One edge case matters. The downgrade inquiry is negative, so HasEnded treats it as an end. Here the rewrite branch has the same meaning as before, because the old test already ended on any negative value. It is probably worth checking that the batch rewrite never meets that value. A test should pin down that every failure code in the result-name table has a real text in both carried languages, skipping success and the awaiting-answer code.